INVOKE is slower than it should be when a command matches many records in the server file. Each matching record takes and releases its own exclusive lock on the whole file, and each written line is formatted a second time only to read it back into the in-memory copy. INVOKE also keeps every record it writes even when nothing will be announced. I want INVOKE to do this work once per scan. The file contents, the status codes and the announcements must stay exactly as they are now, and no concurrent change to a record may be lost.

Today `InvokeScan::Apply` walks the snapshot. For each candidate (active, matching `rcmd`, not already marked in `results_`) it calls `rewriteServerRecord(n, fp, ...)`, which re-reads the record and writes it back under one exclusive lock for that record. When the record matched, Apply then calls `formatServerLine` on the updated record into a local buffer and `parseServerLine` on that buffer. This refreshes `snapshot_[at]` and `results_[at]` to what the next scan of the file would see. With `multiinvoke` set, that means one lock and one unlock per matching line, plus a second formatting of a line the writer has just produced. `INVOKEServer` also always passes `&written`, so every written record is copied into the vector even when `announceServerRecs` will drop them because the notify file is missing.

The header now offers `ServerFileWriteLock` and a second `rewriteServerRecord` overload. That overload takes the held lock, and it can also take a buffer that receives the line as written. I plan to keep a `std::optional<ServerFileWriteLock>` in Apply and create it only at the first real candidate. A scan that finds nothing then takes no exclusive lock at all. The lock lasts until Apply returns, which covers the rest of the scan, so the comment about the read and write under the lock needs rewording. I considered taking the lock before the loop, but that would make other writers wait on a command that changes nothing. Taking the lock per record is exactly the cost being removed. Using the line the writer produced, instead of formatting again, also means the snapshot is parsed from the bytes that were actually stored. The old code silently skipped the refresh if `formatServerLine` failed. Now the refresh happens whenever `rc == 0 && matched`, which probably always means a line was written, since `change` returned true.

For collection, `serverAnnounces()` now gives the notify-file check, and I pass a null pointer to Apply when it is false. Apply already guards with `if (written)`. The error path still calls `announceServerRecs(written)` on an empty vector, which returns at once. If the lock cannot be taken, the class reports it and the writes go on, the same as `WriteServerFile` already behaves. The `kServerNotStored` and error mapping of `rc` stays as it is, and so does the early break when `multiinvoke == 0`.

A test should run INVOKE with `multiinvoke` over several matching records and check three things. First, the file bytes must equal those produced by the per-record path. Second, `snapshot_` and `results_` must reflect the written lines, including the -1 for an unknown type. Third, a second file argument in the same run must see the first argument's updates. Another test should confirm that no records are collected or announced without the notify file, and that they still are when it exists. It should also check that a scan with no candidates leaves the file unlocked.